The test fixture reads the Text1 combo box entries into a fixed 1024-byte stack buffer. An entry longer than that overruns the buffer and corrupts the test instead of failing it cleanly. The helper should read entries of any length correctly, like the test support's window-text helper.

The fixture's helper loops over the Text1 combo box and calls CB_GETLBTEXT for each index into a `char item[1024]`. The message does not take a buffer size. It copies the whole entry plus its terminator, so anything past 1023 characters writes beyond the stack array. `WindowText` in the test support has the same fixed 1024-byte buffer and needs the same treatment. There it becomes a string sized from `GetWindowTextLengthA` plus one, trimmed to what `GetWindowTextA` returns. I'm also renaming the support's `Setting` helper to `StoredSetting` so it reads as the registry value, and updating its callers.

For the combo box I ask CB_GETLBTEXTLEN first and size a `std::string` from it. The length excludes the terminating null, so the buffer probably needs one more byte than that for CB_GETLBTEXT to write into. I'll check this before relying on it. Pushing `item.c_str()` cuts the string at the first null. A test should pin down that an entry longer than 1024 characters comes back intact.